Scene changes are done by hand in many places. Each one sets transitionRequest to a bare number, sometimes sets deferTransition, and assigns scene. Every file keeps its own copy of these magic numbers, and the codes mean a different fade kind plus one. I want one clear, shared way to switch scenes and request a fade-in, so the codes can't drift apart or be misread.

In this file, CloseStatus writes transitionRequest = kFadeInNextScene (2), sets deferTransition = 1 and assigns scene = kSceneField. OpenFieldMenu writes the same request but leaves deferTransition untouched before assigning kSceneStatus. The comment says value 2 means "CrossFade kind 1", and the title code's kFadeInAfterThisPass = 1 means kind 0. So each transitionRequest value is a fade kind offset by one, and a file-local constant carries that knowledge. I'll replace these writes with calls that take a named fade kind and a named "when": this pass or the next one. The helpers are declared beside RunSceneLoop so every scene file shares one definition. Then the local constant goes away.

OpenFieldMenu never set deferTransition. My reading is that it should fade at the end of this pass, because the frame still ends on the undimmed field. I'll state that explicitly. Whether the old code left a stale deferTransition there still needs a look. A test should check that each call site produces the same kind and deferral the raw writes did.